When text runs continue across tspans, a run ending in a space lines up wrong under a middle or end text-anchor: the string format leaves trailing spaces out of the alignment, though the run's advance counts them. Mixed-style text then drifts. The anchor arithmetic is also needed beyond a single glyph figure.

At present BuildStringFormat creates the format with kNoClip only and then sets the alignment from the text-anchor. GDI+ drops trailing spaces when it aligns a string unless the format asks it to measure them. The pen now moves from run to run by each run's advance, and that advance includes the space. So a centred or end-anchored run such as "42 " gets placed against a width that is shorter than what the pen used, and the next run shows a gap or overlap. Adding the measure-trailing-spaces flag makes alignment and advance use the same width. That is simpler than trimming the run, which would lose the space between tspans.

The anchor arithmetic lives in SvgPositionGlyphFigure::AnchorFor and is tied to that figure's Alignment(). Runs need it as well, so I am moving it into the builder as a static AnchorX that takes the alignment explicitly. Its behaviour stays the same: left for near, plus half the advance for center, plus the full advance for far. Callers of AnchorFor still need a look. A test should check that a middle-anchored run ending in a space lands at left plus half its advance, and that AnchorX gives the right value for each of the three alignments.